The C interface test in `namedPositionalAndErrors` also checks that `GetProfileItem` decodes a Windows‑1252 INI file to UTF‑8. That is settings-layer behaviour, not C-boundary behaviour. The suite is being trimmed, so this check should come out and leave the test focused on the C calls.

Right now `namedPositionalAndErrors` does more than exercise the C entry points. It writes `latin1.ini` under `home` containing `[S]` / `K=caf\xe9`, calls `GetProfileItem` with section, key, an empty default and that path, and expects `"result":"caf\xc3\xa9"`. The C++ startup tests are losing their own Windows‑1252 case (`IniInWindows1252`) in the same cleanup. Other cases are going too, and parameter checks are being rewritten onto the `dz::test::command` and `params` string helpers. The C test should stop pinning INI encoding details as well. I am not changing the conversion code here. Whether that behaviour stays covered anywhere still needs a look.

The block declares its own `ini[300]` and `args[600]` buffers and the result pointer `a`. Dropping it whole is clean as long as nothing further down the function reuses them, and I need to confirm that before removing them. The `dayLog` check before it and the `dz_state` check after it (startup status 100, generation 0) stay as they are. The test should still compile and pass unchanged for those calls.